When the wireless camera is switched off or out of reach, the owner keeps retrying the connection. Every attempt repeats the address line and "tcp connect server error: Connection refused" in the log, and raises the error signal each time, so the log floods with the same message. The owner also has no clear signal that a connect attempt failed and why, which it needs in order to decide when to retry. A repeated identical failure should be logged once. A different failure should still be logged. The owner should hear of every real failure, but not of a link it deleted itself.

Today `ITcpSocket::run()` always logs "ip: … port: …" first. When the connect fails, it logs "tcp connect server error: " with the reason, deletes the socket and returns. `slErrorSlot` separately emits `sgError` with the socket's error text and logs it. Nothing tells the owner in a dedicated way that the connect failed, and nothing lets a new link know that the previous attempt failed the same way. Every retry against an absent camera therefore produces the same few lines and one more `sgError`.

The link itself is the natural place to decide whether to log, because the logging happens inside the thread. The owner only knows what the last attempt reported. So the owner hands the previous failure reason to the new link before `start()`. If a previous failure is set, the link skips the address line. It skips the error line when the new reason matches the old one, and `slErrorSlot` stays quiet when the link has never connected and the text matches. The check on never having connected matters: once a connection succeeds, later socket errors must still surface even if their text happens to match. For the owner's side, the link emits a failure signal carrying the reason on every failed connect. It does not emit it when interruption was requested, because a link that is being deleted by its owner is not a failure worth retrying. I prefer this to a process-wide "last reason" because each owner keeps its own history and the link stays free of global state. The owner code that keeps the reason and retries still needs a look elsewhere.

The edge cases are these. With no previous failure, everything logs as before. A different earlier reason, such as the synthetic "Socket operation timed out" produced for an unknown socket error, must still log "Connection refused" and emit `sgError`, though the address line is dropped because this is still a retry. In the deletion case, the error line is still logged (no previous failure was given) but no failure signal is emitted.

The refused-connection test becomes data driven with three rows: first try, the same failure again, and a different earlier failure. Each row pins down several things. The failure signal fires exactly once with "Connection refused", whether or not the log mentions it. The error line and the `sgError` count follow the "logged" flag. The address line appears only when no previous failure was given. Since the signal comes from the thread, the count check waits with `QTRY_COMPARE`. `deletingEndsTheConnectWait` gains a spy asserting zero failure signals after deletion.